The platform layer reports every mouse press as the same kind of event, so right-button presses on the main window can't be told apart from left ones. Screens that want to react to a right press need a distinct event. That event must survive being written to and read back from the journal like every other event.

Today the SDL backend turns any button press into a MouseDown. Nothing downstream can tell which button was used. I'm adding a separate right-press type that is produced only for the right button on the main window. Keeping it as its own event type, rather than adding a button field to every mouse event, means existing handlers that check for MouseDown don't change meaning. Where a plain press is fine, such as the fatal message box, the box_ path and HandleMainMouse, I treat RightMouseDown like MouseDown. A control only sees the difference if it sets on_right_press_at, and otherwise it falls back to on_press_at.

The journal serializes events through a word table and a ValuesOf switch. The new type needs a word in that table, the array size goes up, and it carries point values like the other mouse events. This test file's round-trip test should gain a RightMouseDown entry with coordinates. That pins down that it is written under its own word and read back with x and y intact, not confused with mouse-down.